When a search finishes, the only feedback is the overall hit count in the status text. There is no way to tell what happened to each engine: whether it filled the table, was stopped by the user, ran out of new hits, was ended by its page rule, or failed on a page and why. Users and maintainers need a per-engine account of every search, listed in start order and updated while the search runs, so they can see which engines are contributing and which are broken. Outcomes from an earlier search must never bleed into the current one.

Right now the shared search state holds the caller lock, the owning control, the hit-adding step and the hit-count report. The two task routines, RunEngineTask and RunPageEngineTask, take the shared state, the frozen run and the engine. Each loop breaks when the table is full, when searching stops, or when a page adds nothing, and any error is swallowed. None of those exits leaves a trace, so the reason an engine ended is lost as soon as its task returns.

I want each search to get its own outcome list, created in Start with one entry per engine before any task starts. The shared state points to the latest list, and each task holds its own reference to the list it was started with. A task from an earlier search that is still winding down then writes to a list nobody reads. Putting the outcome fields directly on the shared state would let such a stale task overwrite the current search's entries. The list sits behind the caller lock, like Owner, because the tasks already take that lock for hits.

Telling the main thread is the other half. Calling the control from a worker thread would run handlers off the main thread, so I keep a dispatcher pointer beside Owner. The constructor sets it and the destructor clears it under the same lock. Once the control is going away, nothing gets posted. Several tasks may change their entries in quick succession, so the list carries a flag saying a change event is already on its way. Later changes then share that event instead of flooding the dispatcher. The recording itself goes into a small recorder object holding the shared state, the list and a slot index. A default-constructed recorder has no list and records nothing, which covers the engine routines when they are called directly. A defaulted parameter keeps the existing callers compiling.

The recorder needs three calls in both loops: when a page is asked for, when a hit is added, and when the engine ends, with a failure text where there is one. The loops still need to behave exactly as before. The tricky end is an escaped error. If searching has been stopped, the error most likely comes from a page cut short, so "stopped" is the honest answer. If a page failed and added no hits, that failure probably explains more than the error does. The recorder's change step should probably also guard against a slot past the end of the list.

Tests should pin down each end reason for both task kinds. They should also check that outcomes appear in start order, that a stale task does not touch the newest list, that bursts of changes lead to one posted notification, and that nothing is posted after the control is destroyed. Finally, an engine run without a list should record nothing and still behave normally.